Error messages that name a file path or carry a system error text are assembled by hand in many places, each time converting the path and the strerror text inline, and some files keep their own private copy of a path-to-text helper. I want one shared way to render a path and an errno in these Shift-JIS messages. The wording of the messages should stay the same.

In this file, writeError and the read-only check in writeFileReplacing build their messages by calling fromUtf8(path.string()), and writeError also calls fromUtf8(std::strerror(err)). The same pattern is repeated in the billing log writer, the data folder lock, the regular-file opener and the staging code. Two files each define their own local pathText, and a third defines nameText. These copies can drift apart. I am moving to a single shared pathText, plus an errnoText for the errno part, and deleting the local copies rather than keeping each one. With one shared function, any later change to how paths or system errors are rendered happens in one place.

The message text and the parenthesised form remain the same. Only the way the parts are produced changes. The messages that use ec.message() keep fromUtf8 for that part. The header these helpers will live in still needs checking so this file includes it. A test should check that a failed write to a read-only file still gives the read-only message with the path rendered as before, and that a write error still ends with the system error in parentheses.